The Options dialog is tied to the main window as its child. When the main window is disabled during a conversion, the dialog stops being usable. Users should be able to open and use Options while a conversion runs, and it should stay above the main window.

Options also needs a loudness target choice. That choice should be remembered in the user settings and apply to every item built after it is set. The "Keep the original sound" setting should be saved as soon as OK changes it.

The preview's filter graph should be reachable from outside the window set, for example from tests.

Today the window set makes the Options dialog as a raw pointer with the main window as parent, and `optionsRequested` goes straight to `TfrmOption::showModeless`. Because the dialog is a child of the main window, it is probably disabled along with it when a conversion disables the main window. I want the dialog to be a top-level window owned by the window set through a `unique_ptr`, as the converting form already is. That means showing it goes through a private `showOptions` slot. That slot is the place to keep the dialog above the main window and to raise it, since no parent does that any more.

For loudness, I add a `TLoudnessSelection` that the window set owns. Its callback pushes the target into `customProc.setLoudnessTarget`. It is loaded from user settings once services exist, and a combo binder ties it to the dialog. So the getter returns null until start-up has run, like `services()`.

Member order matters. The selection must outlive the Options dialog that shows it, so it is declared before the dialog and is destroyed after it. The filter graph already outlives the player. I also expose it as `previewGraph()` so tests can reach it.

Saving the keep-original flag hooks `keepOriginalChanged` and warns if the save fails.

Tests should pin down that the Options dialog stays enabled and usable while a conversion runs and the main window is disabled. They should check that a loudness choice persists and reaches built items, and that a failed settings save shows the warning.